If a keepalive packet is ever only partly written, the SSH channel wedges. No other packet can go out until the keepalive is finished, but nothing ever finishes it. The code meant to finish it calls into libssh2 at times when libssh2 won't send. The periodic keepalive path skips the work because something is half sent. Meanwhile the channel keeps saying it is waiting on outbound room, so the event loop watches a writable socket for nothing. A half-sent keepalive should be completed at the next due time, or end the session cleanly.

Today `settle()` handles `HalfSent::keepalive` by calling `libssh2_keepalive_send` again and then `note_sender`. But libssh2 only sends a keepalive when the next one is due. Before that, the call does nothing and `half_sent_` stays at keepalive. `maintain()` is where keepalives are actually timed. It bails out whenever `half_sent_` is not `nothing`, so it never makes the due call either. On top of that, `blocked_on()` reports outbound blocking whenever anything is half sent. The loop therefore waits for the socket to become writable. That probably wakes it immediately, `settle()` does nothing useful, and the cycle repeats while every other packet stays held.

I want `maintain()` to own finishing a half-sent keepalive. libssh2 builds the keepalive on its own stack. So the retry should come from the same call site and depth that started it, and only `maintain()` makes that call once the interval has elapsed. `settle()` will simply return false for keepalive. I'd rather not add timing logic to `settle()` or try to force libssh2 to send early, because the library decides when.

In `maintain()`, the "busy" test has to split. With nothing half sent, busy still means the socket can't take more. With a half-sent window change or other packet, it is still busy. With a half-sent keepalive it is not busy, and we fall through to `libssh2_keepalive_send` once the timer says it is due. A negative return is passed back as before. I expect that to end the session rather than leave traffic stuck, and that needs a look at the caller. `blocked_on()` must stop claiming outbound blocking for a half-sent keepalive while still reporting libssh2's own inbound direction. The waiting then comes from `maintain()`'s `next` timeout, not socket writability.

A test should force a keepalive to be partly written. It should then check four things: `blocked_on()` reports no outbound block, the loop does not spin, `maintain()` completes the packet at the next interval, and other writes then proceed. It should also check that a failed completion surfaces as an error.